There is no test saying what the parametric EQ's bands do when the host changes the sample rate and the EQ is prepared again. The wanted behaviour is that each band keeps its stored coefficient until its own frequency setting is touched, and then uses the new rate. This should be written down and checked the same way as for the phase wah.

The EQ keeps a per-band tangent g, which tests read through eq.band(0).g. At 44100 Hz with frequency parameter 0.19, it equals tan(noteFrequency(0.19·96 + 24 + 36)·π/44100). What I need to check is what prepare() does to g after rig.info.setSampleRate(96000). The contract I want to fix in a test is this: prepare() at the new rate does not refresh g, and a change to another parameter such as level (parameter 1) leaves g untouched. Only setting the frequency parameter (0) recomputes g, and then it uses 96000 Hz. This matches the companion wah test, where prepare() leaves the smoother coefficient alone until attack is set again.

The test first checks the 44100 Hz value to within 1e-6. It then switches the rate, calls prepare(), sets level to 0.3 and settles for five blocks. At that point it requires g to match the stored value exactly, since any recomputation would move it. Finally it sets frequency to 0.2, settles, and compares g with the tangent at 96000 Hz. Settling with KwProbeRig::settle first matters, so that gliding has finished before each check.